Right now a report's script always runs under the same fixed statement budgets, per event and for the whole report. Callers can't tighten them. A test that drives a looping script waits for the full report budget, which takes minutes under sanitizers. The limits should be settable per prepare call.

Today the statement budgets come from the constants kScriptStatementLimit and kScriptReportStatementLimit. The script runner probably reads them itself. Nothing in PrepareOptions reaches the ScriptBridge except the dialogs, so Run::execute has no way to pass different limits. The in-layout test already caps pages through the progress callback. A script event that loops without starting pages, though, only stops after the report's full allowance, reportedly ten million statements. That takes minutes under the sanitizers.

I'll add two qint64 fields to PrepareOptions, defaulted to those constants, so existing callers keep today's behaviour. That means this header needs Script.h. Run::execute passes the two fields into ScriptBridge. ScriptBridge takes them as constructor parameters, also defaulted, and forwards them to its runner. The runner's constructor has to accept them, which still needs a look. I'm using options and not a global override so each prepare stays independent. The test sets 20,000 and 200,000. It should show that a looping event ends with an error naming the lower limit and doesn't run on.